Each tag row's value box shows only a number. When the live value goes above or below the tag's engineering range, or no valid value arrives, the operator gets no sign of it beyond the number or the "---" text. The box should flag a value beyond its range on the side it left by, and put a missing value on a clear warning background. Each flag should carry a tooltip with the reason. Operators need to be able to turn this off with the control's ValueFlags property.

Right now the control's children builder makes the txtValue row with the generic MakeRow<QLineEdit>, the same way as the range boxes. Each slot is therefore a plain line edit that can only show text. TagRows sets that text, and ShowTraceColour changes the line edit's Text palette colour directly. Nothing there can draw a mark or hold a reason. I am adding a QLineEdit subclass, ValueBox, that draws the flag itself, has a tooltip for the reason, and keeps the trace colour. It lets the view add a ShowValueFlag call alongside ShowValueText. I am not changing the formatted text, so "285" stays "285" while the tooltip gives 285.2. The builder gets a ValueRow helper that makes ValueBox instances but keeps the Row<QLineEdit> type and the same object names. That way the layout code and the other users of txtValue don't change, and TagRows reaches the flag API through qobject_cast. ShowTraceColour also has to go through the box, because the box now owns the palette for the bad-value background. ClearRow resets the flag to none. Every TrendView implementation needs the new override.

The test should check several things. Values exactly on the limits are not flagged. Values above and below get the up and down arrows. NaN gets the red base and "---". The tooltip text matches the reason. Turning ValueFlags off hides the marks and emits the change signal, and turning it back on restores the current flag right away.